Several things in the main window need fixing or adding. Changing any setting on the control page, such as the grid count, shifts the Y axes slightly. The Y limit editors cannot show every limit that wheel zooming and dragging can reach. Clearing the screen during a read leaves the progress bar and watchdog running. Exported CSV files and screenshots lose their extension if the user leaves it off, and a failed screenshot save gives no message. A damaged config file is accepted without telling the user. There is also no easy way back from full screen.

Users also want interval statistics next to the vernier table, and a PDF test report ("导出报告") of the current plot.

Today paintDataChanged copies the four limit spin boxes straight into drawer->upperLimits and lowerLimits whenever any editor on the page changes. The spin boxes round to their decimals, so a limit set by the wheel or a drag, such as 123.456, comes back as the rounded value. Toggling the grid count then moves the view. I want a small helper that formats the canvas's current limit to the spin's decimals, clamps it to the spin's range and compares it with what the spin shows. If the two are within half a unit of the last decimal, the user has not touched that editor, so the canvas keeps its exact value. Otherwise the spin's value wins. I prefer this to raising the decimals or to blocking signals around each update: the editors stay readable, and every path into paintDataChanged gets the same treatment.

The spin range is hard-coded to ±999.9, but navigation can reach further. I'd take the bound from the navigation code's own maximum, ViewNavigation::MaxYLimit, so the editors and the wheel cannot drift apart. The config reader replaces limits beyond its own maximum with defaults on load, and I should probably check that the two agree.

clearAll hands off to drawer->clear() but never stops readTimer or resets readTickCount and the progress bar. A clear during a read therefore leaves the watchdog ticking and the progress on show. I'll stop and reset all of these first. refreshEvents reads drawer->dataSet unconditionally. With the drawer now handing jobs to the worker, the event lists belong to the worker while a read runs. When there is no data I'll empty the event table instead of reading.

For the files: browseForSaveData and screenShot pass the dialog's name through unchanged. Wrapping both in WindowPaths::withSuffix should add "csv" or "png" when the extension is missing. The return value of QPixmap::save is ignored today, so a failed screenshot now gets a critical message box. The config reader now reports damage (readView returns whether it had to fall back to defaults). I'll surface the drawer's complaint in the status label in two places: after construction, and appended to the "读取完成！" message in onReadFinished. The status label becomes a VyStatusLabel, and the header's member type has to change with it. A FullScreenGuard on the drawer gives the return-to-windowed request, wired to showWindowed.

The new features need wiring in several places. A VyTabStats sits in its own "区间统计" group under the vernier table, with the same header look, and is emptied on clear. It is refreshed on vernRefreshed by passing it the drawer. The report button sits on a third row of the file page. exportReport does nothing without data. It proposes a .pdf name, fills TestReportOptions from statisticsRange(*drawer), and calls writeTestReport. On failure it shows a warning. The report's title needs the data file, so I'll record loadedFile from the drawer's readFinished signal rather than from onReadFinished. I still need to confirm that readFinished carries the path as I expect.

Tests should pin the limit helper. A value the spin shows rounded must be kept exactly. An edited spin value must be taken. A value beyond the spin's range must clamp without being mistaken for an edit. Beyond that, clear during a read should leave the timer stopped and the progress at zero, and export names without an extension should gain the right one.